When a true-colour picture with transparent areas is reduced and traced, its SVG export uses the wide outline. That outline paints a pixel of colour into areas that should stay clear. Such pictures should keep transparent regions clean in the SVG. The choice of outline should be the same everywhere it is made.

At present the command-line tool picks the SVG flags inline in record_output from two facts: exact gives SVG_NO_OUTLINE, reduced gives SVG_WIDE_OUTLINE, and anything else gives 0. The GUI keeps its own vector_reduced boolean, probably for the same decision. So reduction is the only thing that switches on the wide outline. The wide outline exists to cover slivers between small regions, but it also spreads a pixel into the transparent regions next to them. The fix is to drop to the usual outline when facts->reduction.transparent is set.

Instead of patching each caller, I am putting the rule in one function beside the other picture-facts helpers, taking the PictureFacts and the exact choice. Exact still wins over everything. record_output then takes the facts instead of a bool, and the GUI stores the resulting outline flags (vector_outline) instead of vector_reduced. Tests should pin down all four cases: exact; reduced and opaque; reduced and transparent; not reduced.